The settings window accepts folder paths that Windows can never create or open. Examples are a path containing a stray colon, wildcard or quote character, a path using a device name such as CON or LPT1 as one of its folders, a path on a drive letter that does not exist, and a folder name ending in a dot or blank, which Windows silently trims. Forward slashes are also kept as typed, even though the main program splits paths on backslashes. The window should refuse such folders with a message naming the exact character, name or drive at fault. Its length limits should count text the way the settings file stores it, in the system ANSI code page.

Today the folder helpers offer ForbiddenFolderCharacter, which finds a character a folder name cannot hold, plus FolderExists and CreateFolderWithParents. Nothing checks a whole full path for what Windows would reject, and nothing checks for reserved device names or a missing drive. The dialog's CheckedFolder takes a width and a pair of text sets. I plan to give it a single FolderTexts bundle, and that part still needs its own look. The settings also keep forward slashes as typed, which the main program would not split on. So I am adding a small WithBackslashes converter.

ProblemOfFolder returns the fault together with its culprit, so the dialog can name it in the message. I can't reuse ForbiddenFolderCharacter on the whole path, because a drive's colon is legitimate. Skipping the first two characters covers both "C:" and the "\\" that starts a share. The rest is scanned for colons, wildcards, quotes, angle brackets, pipes and control characters. Each backslash-separated name is then tested against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That test ignores case, any extension, and blanks before the dot, because Windows treats "con .txt" as the device too. The drive check uses GetDriveTypeA on the root and is skipped for shares. Trailing dots and blanks get their own EndsWithDotOrBlank test, since Windows trims them rather than failing, and the folder made would carry a different name. AnsiLength converts through CP_ACP so the length limits count bytes as the settings file stores them, not wide characters.

Tests should pin down several cases. "C:\a:b" should report ':'. "C:\x\com3.log" and "C:\x\Nul" should report ReservedName. "COM0" and "COM10" should pass. A path on an absent drive should report NoDrive. A "\\server\share" path should skip the drive test. AnsiLength of an empty string should be 0.